The window-mode commands (menu, tool bar and status bar toggles, full screen, the update page) do not take the settings and the configuration store they need as inputs. They read settings through the window state and include the application context, so they cannot be built or tested on their own. Their dependencies should be passed in explicitly, in the same way the title-list commands are getting their rules and settings. The update page should also open the way the window opens other links, so there is one place that decides how addresses are opened.

Right now TWindowModeCommands gets its view of the options through m_state.Option(), for example in SyncChecks and when BuildToolBar sets chkToolBarFix. The implementation includes the application context header, so it is probably also reaching into the global context for the config store it writes the window's place to when full screen ends. That hidden dependency ties the class to a fully built app and makes the window state a catch-all. The title-list commands are being reworked the same way: rules and settings come in through the constructor, and m_state.Context() goes away.

My plan is to take a TMuSettings reference and a TMuConfig reference in the constructor, right after the state, and keep them as m_settings and m_config. Every read of the show-menu, tool-bar and status-bar flags will go through m_settings.Get(). I'll forward-declare both types in the header and include MuSettings instead of AppContext in the source. For the update page, I won't have the class open the address itself. It will emit a new UrlRequested signal so the window opens it through the path it uses for links. That needs a look at how the update action opens its page today, and the window must connect the signal or the action silently does nothing. I considered passing the settings through the window state instead, but that would keep the state as a service locator, which is what I'm moving away from.

Every place that constructs TWindowModeCommands has to pass the two new references in the new order, and tests will need real or stub settings and config. A test should check that the toggle checks and chkToolBarFix follow the settings object that was passed in, that a hidden tool bar is still taken out of the layout, and that running the update command emits UrlRequested with the update address rather than opening anything directly.